The host's main window can log in to a company and open the company manager, but it offers nothing else. On a tax agency's installation there is no way to switch to another served company without logging in again, and the agency settings and tax officer settings pages cannot be reached. The wanted behaviour has three parts. The menus should offer a company switch and the agency settings only where an agency exists, and the tax officer settings everywhere. A switch should update the company shown in the status bar. The headless demo tour should walk through these pages, so the new pages get exercised and pictured.

Today MainFrame has a company menu holding the company manager and little more. LogIn calls the module to pick a company and then initialises that company itself. The tests cover login, the manager and the session object. The demo tour saves the main window and the manager pictures and stops there. Nothing reaches the module's switch form, LoadAdvSwitchCompanyForm, or its agency and tax officer settings pages. An agency operator who serves several companies is therefore stuck on the first one chosen.

The switch should reuse what login already does. LogIn ends by calling InitGlobalCompanyInfo with the chosen QYID, so I'll move that tail into a shared LoadCompany step. SwitchCompany then becomes a second caller. It runs the module's switch form with the operator parameters and reads QYID back. If the call fails or no company comes back, it logs that and keeps the current company. From the host-call tests, the switch form only writes the chosen company into the parameters. Loading that company is up to the host, which is why the host has to call the load itself. The two settings pages open the same way the company manager does, raised if already open and opened otherwise. So I'll pull that into one helper instead of copying the QPointer logic twice.

The menu items depend on ModuleLib::CheckAgencyExist at construction. Without an agency row there are no served companies, so the switch and agency settings would always come up empty and are better hidden. The tax officer item always shows. OpenAgencySettings still checks again and logs a refusal, in case it is called directly.

These tests need to pin down several things. The action object names must appear or not depending on HostSetup::SetAgencyExist, checked for both values in one loop. For an agency fixture I'll insert an agency row with LBDM 19 and two companies that point at it, then log in choosing row 1. A switch choosing row 0 must cancel, return false and leave 北京甲公司 in the status bar and the module's QYID. Choosing row 2 must return true and show 上海乙公司 with the second company's QYID. In both cases exactly one dialog must come up, of class TfrmAdvSwitchCompay with two rows. A ModalDialogWatcher wrapped in a small WithRow helper collects the picks. Each case builds a fresh MainFrame, and the expected company id is held by reference into fixture members, so it must be read after SetUp.

The program-level tour needs two checks. On a plain folder it must produce the tax officer picture and none of the agency pictures. It also must print no switch line and no TfrmGljgsz or TfrmAdvSwitch lines, which I'll check with a QRegularExpression filter. On a folder made with --ensure-demo --agency --companies 4, the output must show, in order, the company select with row 1, the switch dialog with row 2, then the TfrmGljgsz and Tfrm_Bsyxxsz pages. There must be exactly one "switch: A -> B" line, with two different companies, and B must not be the unselected placeholder. All four new pictures must exist and be wider than 300 pixels.

As a last check, the bottom 20 pixels of the main window picture should differ before and after the switch, since that strip is the status bar. This is a rough pixel comparison. It probably holds because the company name changes, but if the bar height or styling moves it may need a look. The tour itself needs VisitPage and SwitchCompany steps, and the switch step picks the second row when the list has more than one.